The test helpers that play through a whole game and score one both write the level count as a bare 7 in their loops. They should follow the game's own notion of its last level, so the count has one home and stays in step with the game.

Right now winWithRoutes and pointsOf both run n from 1 up to and including 7. The first replays each level's route and records the judged result into a fixed array of 8 slots. The second adds 5 points per digit, 15 per sign and 50 per level. The literal 7 says nothing about its meaning. It also repeats a fact the game already holds, so if the two copies disagree the helpers quietly miss levels or read past them.

I'm putting a named constant, kLastLevel, beside the other game constants in the shared header and using it in both loops, keeping the inclusive bound. The results array is still sized 8 by hand. That size has to stay at least kLastLevel + 1, so it is worth tying to the constant or at least checking. The routes vector also needs an entry for every index up to the last level. A test should pin down that a full win still records seven level results and that pointsOf still comes to the same total.